The folder comparison view has no row context menus. Right-clicking a folder or file row gives none of the actions the text view offers. There is no compare-to, no compare archives, no copy or delete, no properties or explore, and no external editor. Explore and properties do nothing in the folder view. F5 does nothing there. Loading a typed path into a pane does nothing. Swap only covers text and binary. I want the folder view to get these actions: re-run the comparison on F5 and keep the caret's entry, pick a second row to compare with, and handle archives nested inside archives.

Right now the folder view is a dead end for most commands. TB_ReloadClick returns early for vtFolder with the comment that the folder comparison reloads itself. LoadDirect bails when the view is the folder view. pmExploreFolderClick, pmFilePropertiesClick and pmOpeninexternalEditor11Click all return when viewType_ is vtFolder. In pickMode, the compare-to pick only completes for kPickSimilarity, and a comment says folder pairs "come with the folder view". The gaps are marked. Now the folder view has to fill them.

The main window class needs a shared way to turn the caret row into a real path. That path is the active pane's FolderRoots entry plus the row's FolderRowPath. It is empty when there is no caret row, so callers can just check for an empty string. Explore and properties both use it. Explore tells folder rows from file rows by comparing the sender with pmExploreFolder. The external editor uses RowCopyText instead, and only on rows whose RowFolderState is 0, meaning files.

The menus themselves, pmFolder and pmFile, go into their own source file, main_window_folder_menus.cpp. createMouseControls calls createFolderMenus next to createLineMenu. A TFolderMenuSnapshot from a new folder_menus.h captures what enables each item. That keeps the enable logic testable apart from the widgets.

Compare-to reuses the existing pick mechanism rather than adding a second one. When the pick starts, I also save pickSourceEntry_ from FolderRowEntry of the caret row. The pick may trigger a re-run that renumbers rows, and an entry id is what compareToAction takes, passed negated to mark it as a source entry. pickAccepts sends folder rows to folderPickAccepts. A click only acts if the cursor had accepted it, so a no-drop click does nothing at all. While picking in the folder view, the mouse-move handler updates the active pane and setPanePairFromRow. That way the panes preview the pair the click would compare. Similarity picking is excluded from this.

F5 goes to reloadFolderComparison. It remembers the caret's entry path, re-runs, and finds the row again by that path, because the run builds new entries. LoadDirect in the folder view sets FolderRoots for the pane and runs mode 1114. I am documenting the runFolderCompare modes: 1111 re-runs the panes' pair, 1114 the sub-folder pair, and -1 the last roots. Swap widens to the folder and image views too; swapFileSides keeps the text and binary part separate.

Archives inside archives need extracting to the temp folder first. extractNestedArchive can be declined or can fail, so it returns false and callers must abort cleanly. Copy and delete report per entry through markEntryCopied and markEntryDeleted. A negative row only repaints. markFolderRowResult sets or clears one result kind and keeps changeFolderDiffCount consistent between the tab and the folder window. Clearing a mark of a different kind must not change the count.

Tests should pin down a few things. caretRowPath returns empty for an out-of-range caret. F5 reselects the same entry after a re-run, even when row indices shift. A folder pick onto an unacceptable row does nothing. Marking then clearing a result leaves the difference count unchanged. The external editor ignores folder rows.